The receiving node's configuration defaults now hold the firmware's link settings (channel 60, 250 kbit/s, 20-byte payload) rather than the chip's reset values. That makes the node look wrong for general use. The defaults should match the nRF24L01+ reset state. The board should still come up listening the way the firmware's transmitter expects by default. The SPI monitor header also needs to be reachable from its core location.

Today the board options default `receiverConfig` with `{}`. That picks up whatever `ReceiverConfig` defaults to, and those defaults are the firmware's link: channel 60, 250 kbit/s, a 20-byte static payload. I am moving `ReceiverConfig` to the chip's reset values (channel 2, 2000 kbit/s, width 32) and dropping the defaulted constructor argument on `ReceiverNode`. After that, `{}` here would quietly give a receiver the firmware's transmitter can't reach. The firmware-specific settings belong to the board layer. So I initialise from `firmwareReceiverConfig()` and include its header. Other callers that build a `ReceiverNode` now have to pass a config explicitly. The link and feature tests do this with the same helper.

The SPI monitor header moves from board to core, so this include changes path. The tools that include it need the same update. A test should check that a default board still delivers payloads at the firmware's settings. Each caller that now names its config explicitly is worth a look too.